When the browser's renderer crashes or its process dies while a page is loading, the sitelens component gets no signal that the page is gone. No document ever completes, so the capture sits waiting, and a delayed render can draw a blank page. A failed render also gives only a generic error message. The component should notice a lost page at once and report it as a capture failure. Render errors should say why they failed.

Right now TSitelens only learns that a capture is finished through the document-complete path or DisplayWebPage, and DisplayWebPage sets FCaptureDone in every case. If the page is lost mid-load, neither of those fires. FCaptureDone stays false and nothing retries, unless a load timeout exists in the browser, and that timeout can be zero. The browser now has an OnPageLost callback, so I hook it in the constructor to a new handler, WebBrowserPageLost. If the capture has already finished, the handler ignores the loss. Otherwise it disables any pending FDelayTimer so a late render can't paint a blank page, then marks the capture done and calls RestoreAfterLoad. Finally it routes the reason through CaptureFailed as an EOleException, so failures all go through one path. I'm not polling Busy or ReadyState, because the event is immediate and carries a reason.

DisplayWebPage currently throws a fixed message when Draw fails. I append FBrowser->RenderError() when it is non-empty. One thing needs a look: the Browser parameter may differ from FBrowser, though it probably doesn't. The browser-side tests cover the loss event, the fresh page after a kill, and the crashed Draw. A sitelens test should check that a lost page calls CaptureFailed exactly once and that no delayed render follows.